The GTK window header still builds against the old private backend interface. Window creation takes two separate inputs, the builder's attributes and a webview setup, and it derives from the internal window base. The backend contract is becoming a public header with one window description. The GTK window should take that one description and implement the public native-window interface.

Today WebWindow derives from detail::BackendWindow and includes the local "backend.hpp". Its create factory takes a WindowBuilder::Attributes plus a detail::WebViewSetup. build_window gets the attributes and build_webview gets the setup. The engine side is already moving to backend::Engine, where create_window receives a single backend::WindowSpec. That spec carries label, webview_label, icon, title and start_url. So keeping two parameters here would mean splitting the spec apart again in GtkBackend::create_window, only to rejoin it in WebWindow. Passing the spec through whole is simpler, and it means the window no longer depends on the WindowBuilder type.

In this header I switch the include to "kerangka/backend.hpp" and change the base class to backend::NativeWindow. create, build_window and build_webview each take a const backend::WindowSpec&. The .cpp needs matching signatures, and it must read the labels and start_url from the spec. A test should create a window from one spec and check three things: the title and start URL come from it, the webview label matches spec.webview_label, and a bad icon still yields a Runtime error.